The mail layer hands sends to a background worker and reports failures only through a result file, so a caller cannot learn in code that a queued mail was refused. Its connect and whole-exchange time-outs are fixed at 10 s and 60 s, so tests against a silent server wait the full time. The caller should be able to react to a failed send, and tests should be able to shorten the time-outs.

SendMailEx today prepares the mail, queues it, and returns empty. The worker transmits it and writes the outcome to resultFile, and that is the only trace a failure leaves. I will add an overload that takes a std::function and stores it in Outgoing. After writeResultFile, the worker calls it with the outcome, but only when the outcome is non-empty and a callback is set. The old signature forwards an empty function, so current callers behave as before. The callback runs on the worker thread, and the header has to say so, so that callers marshal back to the UI themselves.

For the time-outs, the constant seconds become atomic milliseconds, read in commonOptions through the _MS curl options. A SetTimeouts function changes them for every later send and POP login. A shortened total does not help on its own if curl still waits its own server response time-out (120 s by default) for the reply after the message body. So I also bound CURLOPT_SERVER_RESPONSE_TIMEOUT by the total, rounded up to whole seconds with a floor of 1. Tests should check that a refused send reaches the callback with the same text that is written to the result file, that a success never calls it, and that a silent server fails within the shortened total.